The isoelastic flat-tax labour choice runs a safeguarded Newton search for hours worked. It has no proper stopping test near the root, so once it is close it keeps iterating and can drift among the last few doubles around the root, up to the iteration cap. That wastes work and gives hours whose last bits depend on where the wandering stopped. The search should stop as soon as it has converged to rounding precision and return the root. It should also do no more function evaluations per step than it needs.

Right now each pass of the loop in isoelasticChoice calls gain(hours). That evaluates consumptionTerms and labourTerms once for the slopes. Then the curvature is computed by calling both term functions a second time. After that the bracket narrows on the sign of g, and a Newton step is taken, or bisection when the slope is not negative or the step would leave (lo, hi). The only way out is the 200-iteration cap. Near the root Newton's steps shrink to the size of rounding error. The sign of g then flips back and forth on noise and the iterate never settles, so we spend iterations for nothing.

I want to evaluate consumptionTerms and labourTerms once per iteration, and build both g and its slope from the same SmoothTerms. I'll break right away if g is exactly zero. Newton converges quadratically, so a step that moves hours by no more than a few ulps, a relative 4·epsilon times hours, means the next iterate is already the root to rounding. I'll take it and stop. This needs <limits>. The test applies only when the step really is Newton's, meaning the slope is negative, because a bisection midpoint says nothing about convergence. If that tiny step lands outside the open bracket, which happens when hours sits on a bracket end, I keep hours as it is rather than step out. I'm not choosing a tolerance on |g|: the scale of g depends on the preferences, while hours carry their own relative scale.

Tests should check that interior solutions still satisfy the first-order condition to near machine precision. They should also check that corner cases (the lo and hi returns) don't change, and that the result is deterministic across skills and rates near the corners.